The writer's block and field descriptions take the result position as a free string and invariants as raw integers. A typo such as a misspelled position name compiles without complaint. These values should be checked at compile time against the odb_Enum values that users already know, and a position outside the known list should be refused.

Today BlockInfo::position is a std::string that defaults to "NODAL", and FieldInfo::validInvariants is a vector of bare ints such as {1, 4, 7}. Callers like the ccx importer, the generator and the tests pass string literals like "INTEGRATION_POINT" and magic numbers. Nothing stops a wrong spelling or an out-of-range invariant, and the numbers say nothing about which invariant is meant. I want position typed as odb_Enum::odb_ResultPositionEnum, type as odb_DataTypeEnum and invariants as odb_InvariantEnum, so the compiler checks them. I prefer this to a runtime string lookup, which would catch a typo only when it runs.

Every caller has to move over, this test sample among them: it passes odb_Enum::INTEGRATION_POINT in place of the string. The ccx FieldDef and DatMapping need the same types, and DatMapping's position then needs a default. The writer still has to write the right text for each enum, and a value outside the list (a cast integer) should be refused. Tests should pin down that output for each position is unchanged and that an invalid value is rejected.